Several player test files each define their own source that blocks, stalls or trickles its data. The transition tests have one that holds Open until released. The state tests have one that stalls reads until aborted or released, plus a throttled one. The stress test has one that never answers a read. Each repeats the same mutex and condition-variable handshake with small differences. We want one shared, configurable test source in the common test helpers that every suite uses, so these behaviours stay consistent and are maintained in a single place.

In this transition test file, the local GatedSource derives from kva_test::MemorySourceIO. Its Open records that it was entered and then waits, for up to ten seconds, until the test calls Let. PreloadLandingAfterTheEndStartsAtOnce uses it so that a preloaded next source is still opening while the first track finishes. The test needs only two things from it: WaitEntered, which waits up to five seconds, and a later Let. Keeping this class here while other suites carry near-identical copies for reads makes no sense. That is the same pattern written three times, with slightly different timeouts and abort handling.

I'm moving all of these onto a shared kva_test::GatedSourceIO from common/GatedSourceIO.h. A mode argument chooses the behaviour: kGateOpen here, kGateReads for the stalled and silent sources, and kThrottle for the trickling one. I'm using a mode enum instead of a small subclass hierarchy because every variant sits on MemorySourceIO and shares the entered/let/abort bookkeeping. Only the point where the gate applies differs. Once the local class is gone, this file no longer needs <mutex> or <condition_variable>.

The shared helper must keep the interface and behaviour this test relies on. That means the same (bytes, id) constructor plus the mode, WaitEntered returning false on timeout, and Let releasing an Open that is already waiting. A gated Open probably also has to end if the player aborts the source, so that teardown cannot hang. I should check how GatedSourceIO handles Abort in the kGateOpen mode. The test itself does not change: it still asserts WaitEntered before releasing, and it still checks that the preload landing after the end starts playback at once.